When the modem port drops and comes back, the LinkThread re-runs the modem start dialogue. That dialogue reads the port name and PIN from the live settings, which the Settings dialog writes without a lock while the engine runs. The reopen should use the values taken at start, with any change applying at the next start.

Today initModem takes only a message and a notFound flag, so it must read the port name, for its messages, and the PIN from the settings each time it runs. At start that is fine. But heal() in the LinkThread calls startModem again after the port reopens, and by then the Settings dialog may be writing those same texts with no lock. The port mode already has this fix: startLinkThread copies it once into a heap string. I want the same for the port name and PIN.

I will add a small ModemTexts holding portName and pin, a modemTextsFromSettings() to fill it, and an initModem overload that takes it. The old initModem stays and reads the settings as they are now, so the first start is unchanged. startModem gets a matching overload. startLinkThread stops taking the mode and copies mode and modem texts together from settings(), so heal() never reads the settings. A test should show that a port that comes back is reopened and the start dialogue runs again before the first submission goes out.